The transpose value text can disagree with the shift the processor actually applies. At the half steps, the displayed semitone and the applied semitone differ. The pitch marker also has to match the applied transpose. The goal is that the display always names the real shift.

Today the processor and this marker-drawing code both compute transpose as pitchStepIndex(value, 24) - 12. That rounds 24 v, halves away from zero, and then subtracts 12. The value text works differently: it formats 24 v - 12 through formatFixed with zero decimals, and that formatter has its own rounding. Below zero, rounding 24 v and then subtracting gives a different answer from rounding 24 v - 12 directly at the exact half steps. So the text and the applied shift can name different semitones.

I'm adding one shared helper, pitchTranspose. It rounds 24 v - 12 with halves away from zero, clamps the result to -12..12, and maps non-finite input to -12. The processor, drawMarker and the value text will all call it. That is simpler than tweaking either rounding rule so the two happen to agree.

A test should check each half step against both the text and the processor. It should also cover 0, 1, out-of-range input and NaN.